The terrain save API is moving from an implicit, ambient save set to a file set that the caller passes in. That means `terrain_write_heights` now takes a file set argument. The sample-track writer still uses the old two-argument call. It must be brought in line so the sample track's heights are still written in one step that either lands fully or is rolled back, and so it still reports failure.

Right now `write_sample` allocates a terrain, copies the generated heights in, and calls `terrain_write_heights(t, "tracks/sample")`. It relies on the heights writer to open a save set of its own when none is active. That fallback is going away. `terrain_write_heights` now takes a `file_set*` and returns 0 if the set is null, so this call site has to open its own set. I'll start one with `file_set_begin("")`. If the write doesn't return 1, I mark the set failed with `file_set_fail`. The result then comes from `file_set_commit` rather than from the write. A failed write then rolls back through the set, and the commit decides success.

The tests use the same begin/fail/commit shape, so I'll match it and keep the existing "cannot write the sample track's heights" message. The header `foundation/door/file_set.h` needs including here. Other places that call the old two-argument form will probably need the same treatment. A check worth having is that the generated sample track still loads back with its heights after the write.